A storyboard today holds its texts literally: the words a step types, shows as a caption or narrates are written inline in one language. To film the same walkthrough in several languages, one has to keep a copy of the storyboard per language, and the page, date, voice and keyboard language can only come from LANG. I want the run's language to be chosen on the command line with --idioma, and the storyboard's words to come from a tab-separated table given with --textos, one column per language. That way one storyboard produces a video in each language, and bad tables are refused with a clear reason.

Right now readPageInputs reads the storyboard file and hands its text to parseStoryboard with an environment lookup and a place for the reason. Nothing else feeds into the words of a step. The language is worked out in two places in the launcher, once for the voice in openSound and once for the web view in viewOptions, and both call languageTag on LC_ALL, LC_MESSAGES and LANG. With --idioma coming in as a field of Arguments, those two calls have to agree. So I put one helper, runLanguage, next to the page inputs. It returns a.language when that is set and otherwise falls back to the same languageTag call. Both launcher sites then use it, and so does the table lookup, so the voice, the page and the texts cannot end up in different languages.

The table is plain TSV. Its header starts with "chave" and then lists language tags, and each row after that is a key followed by its texts. I parse it in textsIn, which returns a Texts map for one language or nothing plus a reason, so the caller can prefix the reason with "--textos" and the shown file name, in the same style as the other input errors. A spreadsheet export will probably carry a UTF-8 BOM and CRLF line endings, so I strip the BOM up front and a trailing '\r' from each row. One catch with getline on tabs: a row ending in a tab loses its last empty cell. cellsOf adds that cell back, so a row with an empty final translation still has the header's width.

To pick the column, I first look for the full tag and then for the language part alone. That way pt-BR still finds a "pt" column. The match ignores case through strcasecmp, because people write "pt-br" or "PT-BR" in headers. Index 0 is the key column, so a result of 0 can safely mean "not found". An exact match has to win over the bare language, which is why the outer loop goes over the wanted tags and the inner loop over the columns.

Some rows should be rejected rather than guessed at. If the first header cell isn't "chave", I refuse with a message explaining the layout. If a row has a different number of cells than the header, I refuse with its line number, counting the header as line 1, because a shifted column would silently put the wrong language on screen. Blank lines, which come out as no cells or a single empty cell, are skipped. An empty translation cell is left out of the map instead of being stored as an empty string, so that parseStoryboard reports a missing key and doesn't film a blank caption.

The table is read with the same readFile and the same kStoryboardMaxBytes cap as the storyboard. It also goes into outputAmongInputs, so that a --saida pointing at the table gets caught like any other input. parseStoryboard gains a pointer to the texts, null when --textos is absent, and that keeps the old behaviour unchanged. Replacing {chave}, handling $ in table text and naming keys the table lacks all belong to the storyboard side.

Tests should cover several things in textsIn: the BOM and CRLF handling, the trailing empty cell, falling back to the bare language and preferring the exact tag, case-insensitive headers, a missing column, a wrong header and a short row with its line number, and empty cells being dropped. On the storyboard side, the test should show braces being replaced in the typed, caption and narration text and left alone in selectors.